In this class's private members, the comment on `m_storedDeletes` runs too long for one line. It wraps onto a second line pushed far to the right, and that wide alignment spreads to the members below it. The declarations should read cleanly and stay stable under the project's formatting, with no change in behaviour.

At present, `m_storedDeletes` carries a trailing comment that overflows. Its second half sits on a line of its own, aligned under the first half. That long declaration sets the column for the trailing comments of `m_idsLookedAt`, `m_goneWithoutId`, `m_waiting` and `m_resending`, so all four are pushed far right. Shortening the comment would lose what it says: the entries are kept by kind and hold the memberships and placements this apply deleted on the server. Instead I move it onto its own line above the declaration as a full sentence. With the long trailing comment gone, the next four members can align their comments at a much tighter column.

This is layout only. Names, types and initial values stay as they are, including `m_waiting` and `m_resending` starting false. The members above, such as `m_refusedNew` and `m_broughtBack`, keep their own alignment. Nothing needs a new test; the class should build unchanged, and running the project's formatter over the file afterwards should leave it as it is.